Two recording failures share one vague message. When recording stops mid-take, the box says "the sound server went away or the disk is full". When a start fails, it says the cache folder "is not writable or full". Users can't tell which happened or what to fix. Each message should name the actual cause: a lost server, a full cache folder, or the system's reason a folder can't be written.

This test file pins down two message texts. ServerLostText is the box shown when recording stops mid-take, and today it blames either the sound server or a full disk. The start-failure case chmods the cache folder to 0555, or mounts over it, and expects "is not writable or full". The messages are split in the application code, so a full cache folder mid-recording gets its own message that names the folder. That means ServerLostText here narrows to "Recording stopped." followed by "The sound server went away while recording." and keeps the line saying the take is kept.

The start failure now carries the system's reason in parentheses. I don't hard-code a single reason because it depends on how the test is run. As root, the chmod doesn't stop writes, so the read-only mount is what blocks them and the reason is "Read-only file system". Otherwise it is "Permission denied". I select between them with faults::isRoot(), which mirrors the sibling window test that gets the same edit.